Pull-to-refresh on a list does not start when the user actually drags the list down. A drag that begins on a row and continues well past the top should show the refresh header and run the reload callback exactly once, the way users expect from mobile lists. Today the refresh can only be started from code, and the sample-screen test should prove that the real gesture works.

The sample-screen test builds a table with a `tk::RefreshHeader` and a `tk::LoadMoreFooter`, then calls `header->beginRefreshing()` directly before checking visibility and saving a screenshot. Calling it that way skips the whole gesture path, so it hides the real problem. When a press starts inside a row widget, the row probably takes the mouse events, and the table's pull tracking never sees the drag. The header then never crosses its threshold and never fires. The fix is probably to have the table or the header watch mouse events coming from child cells, through an event filter or by forwarding them, rather than only events on the viewport. I still need to check how cells are parented, and whether the table already scrolls on drags that start on a cell.

For the test, I press on the second row, `IndexPath(1, 0)`, at a point inside it. I then move down in 10-pixel steps to 140 pixels and release, which mimics a finger more closely than one large jump. The test should pin down that `isRefreshing()` is true and that the callback ran exactly once, counted through a `reloads` counter, so a double trigger on move and release is caught. It also checks that the header is visible. This needs `QTest` for the synthetic mouse events, and `cellForRowAtIndexPath` must return a non-null row after `layoutIfNeeded`.